The `cvktool lyrics` command prints only what one rule finds for a mode. It cannot show which lyrics the player window actually displays after song loading has tried its rules and fallbacks. Users need to see the shown lyrics and which rule found them. The command's help line should advertise this as `--as-shown`.

Today the command table entry for `lyrics` lists only `--mode .KAR|.MID` and `--json`. The lyrics command splits the file and scans it with the chosen mode. Song loading, meanwhile, tries both rules, asks about the other one, and now also falls back to further rules when neither finds words. So the tool's output can differ from what the window shows, and there is no way to check a song against the window. I'm adding `--as-shown` to the lyrics command, which reuses the same loading scan that the window uses. Sharing that scan, rather than copying the .KAR/.MID/.PFC branching into the tool, keeps the two from drifting apart. The prompt in the tool is answered as if the user said Yes.

In this file the only change is the summary string for `lyrics`, so the top-level help matches the detailed usage text. A test should check that the help listing mentions `--as-shown` in the lyrics line. It should also check that the `rule NAME` line (or the JSON `rule` key) appears only with the flag. The case where no rule matches should report `none`.